With --orario, the schedule check reports "orario-non-rispettabile" and "margine-scarso" as bare strings. Neither name is in the table of known diagnostics, so it has no description, no advice and no place in the SARIF catalogue. Both should be registered like every other diagnostic.

Today `giudizio` in the orario tool builds its diagnostic ids by hand with `std::string("orario-non-rispettabile")` and `std::string("margine-scarso")`. The `segnalazione` enum has no entries for them, and neither does the `kSegnalazioni` table. Whatever reads that table, probably the explain help and the SARIF rule list, knows nothing about these two. A typo in either literal would also go unnoticed. I add `orario_non_rispettabile` and `margine_scarso` to the enum just before `numero`. I put matching rows at the end of `kSegnalazioni`, each with an id, a description and a piece of advice. Then `giudizio` gets its ids from `id_di(segnalazione::...)`, and the strings live in one place only.

The rows have to stay in enum order, because `in_ordine()` checks that at compile time, so placing them last keeps that check passing. The descriptions must match what the code does. The first one covers both the backward-running schedule and a time shorter than the minimum. The second covers the 3 % margin, which is `kMargineMinimo`. A test should check that both ids map back to the same strings as before and that they now appear in the catalogue.